Loading a large report from XML is slower than it should be. Every attribute on every object goes through the same per-attribute handling, and that handling repeats work for each attribute of an object. It works out again whether the object is a component or a text object, and it compares the name against several special names even when the lengths obviously differ. Reports with many components, each carrying position, size and text attributes, pay this cost over and over. Reading should get cheaper with no change to what ends up loaded: the same positions, text, property data, and error behaviour.

XMLToObj walks the attribute string and calls ApplyAttribute once per name/value pair. ApplyAttribute first resolves dotted names down to a target, which may be a nested persistent. For a one-character name it does a dynamic_cast. For 'x' or 'u' the cast is to IpgnTextObject, and for the others to TpgnComponent, which covers l, t and the rest. The Text attribute does its own IpgnTextObject cast. The code then compares the name case-insensitively against "PropData" and "Name" before falling through to a property lookup. A typical component has four or five single-letter geometry attributes, so the same cross-cast on the same object runs four or five times. Each cast walks the class hierarchy, and with an interface type like IpgnTextObject that walk is not cheap.

My plan is to make each cast once per object and keep the result. XMLToObj already knows the object and loops over all of its attributes, so it is the right place to own a small helper that holds Obj. The helper casts lazily and remembers the result, including a null result, using separate "known" flags. A null pointer therefore still counts as an answer and does not trigger a new cast. I keep it lazy rather than casting both ways up front, because many objects never have a text attribute and some never have geometry. The helper lives as a private nested struct in the serializer, next to the ApplyAttribute declaration, and ApplyAttribute takes it by reference alongside Obj. The header declaration has to change to match.

The caching is only valid when the target is Obj itself. A dotted name can move the target to a sub-object, and a cached cast of the outer object would be wrong for it. Each cast site therefore checks target == Obj and uses the cache in that case, and otherwise falls back to a plain dynamic_cast. Dotted names are rare, so leaving them uncached costs little. The alternative would be a cache keyed by target pointer, which is more machinery than the gain justifies.

The string comparisons get a cheaper form. I plan a small isAttribute helper that rejects on a size mismatch before doing the case-insensitive compare. Most attribute names are not "Text", "PropData" or "Name", and their lengths usually differ, so the comparison rarely runs at all. I'll use it for the StringList/WideStrings ".Text" suffix check as well, so the rule stays the same everywhere. For these ASCII names, a case-insensitive match should imply equal length, so the size check probably changes no result. Names like "TEXT" or "propdata" must still match.

Beyond that, the behaviour has to stay exactly as it is. The 'u' and Text paths still apply fromOldFormUtf8 under FOldFormat. Exceptions still land in FErrors. Name is still skipped only for a report object at the top level. The surrounding try block and the property lookup that follows need no change.

Tests should load a report with several components and check that Left, Top and the other geometry values and the text all come through. They should cover an object that is not a text object but carries an 'x' or Text attribute, so a cached null is correctly skipped more than once. They should include a dotted attribute whose target differs from the object, mixed-case special names, old-format 'u' decoding, and a report's Name attribute still being ignored.